Receiving from the async channel builds a wakeup object on every pass of the receive loop, even when a value is already queued or the channel is finished. This fast path should not pay for waiting machinery it never uses, so hot consumers stay cheap.

Right now each iteration of the receive loop default-constructs a `Wakeup` and carries a separate `waiting` flag. Under the lock it either pops a queued value, does nothing because the channel is finished, or registers the wakeup as `state->waiter` and sets the flag. In the first two cases the wakeup is built and then discarded unused. Depending on what `Wakeup` holds (probably shared state for resumption), that is a needless allocation or setup on the most common path.

I'll make it `std::optional<Wakeup>` and emplace it only in the branch that registers a waiter. Its engaged state replaces the `waiting` flag, so there is one source of truth. The cancel callback still needs its own copy, so it captures `*wakeup` by value, and the await goes through `*wakeup`. The post-wake cleanup that resets `state->waiter` stays as it is. A test should cover three cases: a receive with a value queued, a receive after finish that returns empty, and a blocked receive that wakes on a send and on a cancel.